Clicking the repetition-rate or pulse-count display opens an input box that says only "Input repetition rate" or "Input quantity". It gives no unit and no allowed range. Whatever the operator types is then silently clamped to limits written into the panel code, 0–200 Hz and 0–65535 pulses. Those limits may not match what the laser protocol actually accepts. The input box should tell the operator what the value is, its unit, and its accepted range. The value sent should be limited to the range the protocol defines for that command, so the panel and the firmware agree.

Today LCD_HzClick and LCD_quantClick call fInBox.execute with a title, the current value, a width of 3 or 5, a 0 and intype::tword, but no prompt. After the box closes, they clamp the rounded entry with std::clamp against literals: 0L to 200L for kxcom_SEND_FREQUENCY and 0L to 65535L for kxcom_SEND_QUANTITY. The operator never sees those bounds. They are also a second copy of limits that belong to the protocol definition, so the two can drift apart. The input box supports a prompt through setInbox_prompt, which places a line above the edit in a taller form, but these handlers never set one.

I'll take the range from the protocol table in kxprotocol.h. A small helper looks up the row with kx_find_command and returns its first field's lo/hi as a TValueRange. A second helper formats "<what> in <unit>, <lo> to <hi>", leaving out " in <unit>" when the unit is empty, since pulses per burst has none. Each handler fetches the range once and uses it for both the prompt and the clamp, so what is shown and what is enforced cannot differ. That seems better than keeping the literals and also printing them.

There is an edge case. If the command has no row, or its layout has no fields, the helper returns a default TValueRange. I still need to check what that default holds. If it is zero to zero, every entry would clamp to 0, which is worse than today. The include of kxprotocol.h goes at the top.

Tests should pin down the exact prompt text: "Repetition rate in Hz, 0 to 200" and "Pulses per burst, 0 to 65535". That only holds if the table carries those bounds, which I need to confirm. Tests should also show that out-of-range entries are clamped to the table's limits.